The UI test driver can launch the program only once. After a run has ended, for example after the test kills it to simulate a crash or power cut, there is no way to start it again and check what it does on the next launch. Tests also cannot double-click or drag with the mouse. I want the driver to restart the program once an earlier run has ended, and to refuse while it still runs. I also want it to offer double clicks and left-button drags at positions relative to the main window.

Today AppDriver holds a Kest::Platform::ChildProcess as a plain member, and start() calls process.start on that same object. A child process object starts one program, so a second start() after the first run ended has no usable object to work with. I'll hold the process in a std::unique_ptr. start() will return false if the current one is still running, and otherwise replace it with a fresh ChildProcess before resetting the window and launching. That keeps the old behaviour of starting only once per object, and it is the smallest change. I considered adding a reset to ChildProcess itself, but that would touch the platform class. Swapping the object keeps every accessor the same apart from using -> instead of a dot, and that includes the destructor's SIGTERM, wait, then SIGKILL path. The pointer starts with an object, so isRunning(), pid() and the rest are fine before the first start().

For input, doubleClick moves to the position and has xdotool click button 1 twice with an 80 ms delay, which should be quick enough to count as a double click. drag takes the on-screen start point once, because the window may follow the mouse, for example when a title area is dragged, and recomputing positions against a moving window would drift. It presses the left button, moves to the end in 8 synced steps so the app sees intermediate motion, and releases there.

Tests should pin down three things. start() fails while a run is live. A start() after a SIGKILL and waitForExit brings the window back, with waitForWindow succeeding again. A double click and a drag reach the intended widgets.